When a new page is asked for in the reading pane, the rest of the window changes at once. At start the side panes' engines begin, and on every page the verse count and the pickers update. Each of these makes the whole window, all six panes, compose again before the reading pane has shown its first frame, so the page the reader asked for appears later than it needs to. Everything else that changes in the window should wait until the reading pane has painted its new page, or for a short moment at most.

Today only the start waits. The reading pane's loadFinished handler calls releaseSidePanesOncePainted. While the side panes are held, that function asks the page every kPaintPollMs whether performance.getEntriesByType('paint') has any entry, and releases the side panes once it does. The wait ends with the first paint of any kind, not with the first contentful one. There is no limit on the number of polls; the separate kSidePaneWaitMs wait is the only backstop. After start, nothing waits. The count and pickers, probably updated through m_host, change as soon as the host decides, and each change costs a full window composition ahead of the new page's frame.

I want every reading-pane navigation to start its own watch, and I want it started in showPage when the page is asked for, not in loadFinished. So showPage keeps the WebMain case apart: it notes the time of the request, navigates, bumps a load counter, and starts the watch. The side-pane hold stays as it is for the other panes. Starting at the request creates a problem: until the new document commits, the script is answered by the old page, or by the engine's empty starting page, and either may already have painted. So the question checks that performance.timeOrigin is no earlier than the request time, less a margin for the engine's clock lagging ours. It also asks for 'first-contentful-paint' by name. The margin means two requests closer together than that could be confused, but the cost is only a count shown early. The load counter lets a stale answer from an older watch drop out. An invalid answer means the page or the window has gone, so that watch stops quietly. After kPaintPollTimes polls the watch gives up and proceeds anyway, so a page that never reports a contentful paint cannot hold the window back.

When the paint is seen, or the limit is reached, readingPanePainted releases the side panes and calls m_host->showRenderedView. I still need to check that releaseSidePanes does nothing harmful when called on every later page, since the old m_sidePanesHeld guard sat in the removed function. I also need to check that the host really holds the count and pickers back until showRenderedView. The loadFinished handler keeps only the verse mark.

Tests that read the search label right after the page's contents appear would now race. They should wait for the caption to show before comparing it. The start test should still pin down that the side panes' pages begin after the reading pane's first contentful paint. The benchmark should compare against the engine in a window shaped like ours, so the cost of six views counts toward the baseline.